Several test fixtures (calendar links, deep-link routing, ICS file holding) each repeat the same setup by hand. They register the window startup and full-screen flags, open a "probe" window, flip the startup-finished flag, and turn the probe's emitted events into "name payload" strings. The copies can drift apart and make each fixture noisy. I want this setup written once and shared, so that each fixture keeps only what is specific to it and the tests behave exactly as before.

Right now the CalendarLinks fixture builds a ShellBuilder and registers window::StartupFinished and window::HideAfterFullScreen by hand. Its SetUp builds a WindowSettings labelled "probe" and asserts that build_window succeeds. Its events() walks headless().emitted("probe") and formats each entry as event plus a space plus payload.dump(). The startup test sets managed_state<StartupFinished>->value to true directly. The Routing and Holding fixtures carry near-identical copies of all of this. Holding counts events and checks each name and a null payload separately. I'll move these four pieces into the shared testing namespace next to start_app: a builder that already has the window flags registered, opening the probe window, finishing startup, and collecting probe events as strings.

Each fixture still registers its own pending-state type on the returned builder. Routing also still adds the deep_link plugin, so the helper should only cover what is common. One detail to keep: the ASSERT_TRUE in SetUp must still fail the test if the probe window can't be built. An ASSERT inside a helper only returns from the helper, but SetUp does nothing after that call, so the result is the same. Holding can compare each formatted line with "ics-file-opened null" instead of checking two fields, which keeps the same check. No new tests are needed. The existing tests, such as TheMainWindowOpensOnlyOnceStartUpHasFinished, should still pass once its startup-flag line calls the helper, and confirm the helpers behave like the inline code did.